Several places in the project each carry their own small routine for measuring and decoding UTF-8 characters: the X11 window-title conversion, the tools' CP932 conversion, the font code lookup and the full-width keyboard check. They agree today, but nothing keeps them in step, and a fix to one would quietly miss the others. I want one shared way to find a UTF-8 character's length and its code point, used everywhere. The result should look exactly the same to users: window titles, script conversion and font lookups should come out as they do now.

In the X11 title code, X11TitleOf walks the string with its own SequenceLength. That helper returns 1 for ASCII, 2 for lead bytes from 0xC2 below 0xE0, 3 from 0xE0 below 0xF0, and 4 from 0xF0 below 0xF5. It returns 0 when the sequence runs past the end or a following byte is not 10xxxxxx. For two-byte characters the function also works out the code point by hand to decide whether it is Latin-1 (0xA0 and up), which goes out under the ISO 8859-1 escape. The tools library has an almost identical Utf8Length plus a private Decode, and other callers do the bit arithmetic inline. I am moving the tools pair into the win32 codepage module as Utf8Length and DecodeUtf8, since that module already does the CP932 conversion the font lookup depends on.

Here I include "win32/codepage.h", drop SequenceLength, and use the shared functions. The bounds match exactly, because "below 0xE0" is the same as "at most 0xDF", so character splitting does not change. SequenceLength would have read text[0] on an empty view, but the loop only runs while utf8 is non-empty, so the empty check in the shared function changes nothing. DecodeUtf8 is only reached when length is 2, so the character is two bytes and it takes its two-byte branch, giving the same value as before. I also need to check how the unqualified name resolves in this file, probably through the win32 namespace.

Elsewhere, the tools header drops its Utf8Length declaration, so every tools:: caller has to switch to win32::. Tests should pin X11TitleOf output for plain ASCII, U+00A0 through U+00FF, a JIS X 0208 kanji, half-width kana, and stray or truncated bytes, so the refactor is seen to leave output byte-for-byte unchanged.